When a workstation opens a query through the server, the result is first collected as a full in-memory row set, with every value of every row held. Only then is it encoded into the bytes that go on the wire. For large result sets this roughly doubles the memory a query costs and adds a needless copy before the reply can be sent. The server should write each result row into its wire form while SQLite is still stepping. The bytes the workstation receives must stay exactly the same, so clients need no change.

Today the "open" branch of the request handler declares a RowSet. It passes that to runOnProvider, which fills it through either the log reader's query or the provider connection's query. The handler then inserts rows.encode() into the response. So every value exists once as a QVariant inside the RowSet and again as encoded bytes, and nothing can be released until the encode finishes. The database layer now offers queryEncoded, which steps SQLite straight into a RowSetEncoder and writes the finished wire bytes into the QByteArray it is given. The header comment says these bytes match RowSet::encode()'s output.

I'll change runOnProvider to take a QByteArray for the rows, with a comment that it holds the wire form. The handler then inserts those bytes under "rows" without encoding them. The log reader and the provider connection both switch from query to queryEncoded. The write path (execute into affected) stays as it is.

One path is awkward. If the log reader cannot be opened, the code falls back to m_state->logQuery, and that still fills a RowSet. I'd rather not widen the shared state's interface just for this fallback, which should be rare. So that branch builds a local RowSet, returns false on failure, and otherwise encodes it into the output bytes. The stray-transaction rollback check after the log read still runs on the direct-read path.

A test should pin down that queryEncoded's bytes decode back to the same columns and values as query gives for the same statement. That includes nulls, integers, doubles, text and blobs, plus an empty result, which must still carry its columns. A reply through the handler should decode the same as before.